The headless runner trusts whatever sits at the journal path in the settings folder. If that path is a link to some other file, or holds a journal naming items outside its own folder, a rename run or an `-undo` must not act on it. It must not follow the link, truncate the target or move anything. Instead it should fail with exit status 1 and name the journal file on stderr, so the user knows which file to inspect. A file left behind or planted in the settings folder must never turn a routine rename or undo into damage elsewhere.

The journal, probably `Journal.dat` in the settings folder, is written before a run starts moving files and read back by `-undo`. As far as I can tell, it is opened by path with no check that the path is a plain file. Recovery also seems to accept each item's folder and names as written. A link at that path would then be written through, truncating the file it points to. A journal whose item name is an absolute path elsewhere would make recovery move that file. The engine side needs to refuse a linked journal when it opens one for writing or reading. It also needs to check a loaded journal whole before anything moves. That means every item stays inside its recorded folder and the records add up. The refusal message should carry the journal's path, and the run should exit 1 rather than being treated as "nothing to do".

Both entry points need coverage, because the execute path writes the journal and `-undo` reads it. The test plants a link to a "victim" file holding "precious". It then drives `-folder … -search 1 -pattern 2 -auto -quit` and `-undo` in turn. Each must return 1, mention the journal path, leave the victim's contents alone and leave `a1.txt` unrenamed.

The test then replaces the link with a real owner-only file. That file uses the journal header, an execute record and a folder line for the files folder. It also has one item `a1.txt` whose recorded new name is the victim's absolute path. `-undo` must report "記録ファイルを使えません" with the journal path and leave both the victim and the listing untouched. The owner-only permissions keep the test about the content check rather than a permission check. The engine tests probably cover finer malformed-record cases, so here one outward-reaching item is enough.